The differential checks that the unit test and the fuzz target share cover only two readers: simdjson's DOM and the exact parser. They compare trees and record conversions, not whole requests. Requests can now also be read by a forward reader that builds feeds directly, and its output depends on worker count. Nothing checks that a request gets the same answer however it is read. I want the shared check to also compare full engine answers byte for byte across the forward reader (run with one worker and with all), the DOM, and the exact path.

Today the shared header has one check, path_disagreement. It parses a text with simdjson and with the exact parser and requires both to accept or reject it together. It dumps both trees and compares them. It then runs the ContextSpec, FeedMap and MarketContext conversions over both sources. That covers the DOM and the exact path at the value level. It says nothing about the forward reader, which can answer a build request without ever making a document.

The forward reader is a different parser with its own error handling. When the input is certainly invalid the engine falls back to check_exact with the known-valid spans it reports. It also splits work across tbb workers. So a bug can show up as a different response string, a different error message, or a result that changes with the number of threads. The right thing to compare is the final answer the engine returns. The engine already has a way to force a path through command_through and RequestPath, so I can call it with Exact, Document and Forward and compare the strings directly.

Each answer gets its own Engine created from a fixed spec, so state from one run cannot leak into the next. The spec's symbols have to match the keys the generator produces. The generator's feeds use keys like "BTC", "a", "symbol" and "ts", and the spec should list every fact kind so the facts path gets exercised too. For the single-worker run I scope a tbb::global_control with max_allowed_parallelism set to 1 around one extra Forward call. That pins down that the parallel result does not depend on scheduling. I compare document, forward and forward-on-one-worker each against exact. The message names the path and shows both answers.

The fuzz target and the test need a way to tell whether the forward reader really answered, or just fell back to the DOM each time. Otherwise a test could pass while never exercising the forward reader. An optional int counter does this: it is bumped when the parallel Forward run reports that it answered alone. The test can then assert that the counter is positive.

ExactValue's constructor now takes a second argument, so the two existing uses in path_disagreement pass 0. I still need to check that 0 is the right starting value there. The header also needs tbb/global_control.h, mellix/engine.hpp and request_paths.hpp. On the test side, the generator needs a request mode that produces clean, convertible builds with repeated or reordered members and padding. Those shapes push the forward reader to parse some values in place and copy others. The test should run many such requests, require no disagreement, and require that some of them were answered by the forward reader alone.